When a multipart put's copy onto itself (the stamping copy, or the one that takes the stamp off) is refused with 412, the put now assumes another writer replaced the object and stops without checking. A stamping copy retried after a lost reply or a 500 also gets a 412, because the first attempt already changed the object. That case is then misreported. After a refused copy, the put should look at what now holds the key, so that its report is right.

Today, when the service honours the condition and answers the copy with 412, the put stops on the spot. For the stamping copy nothing more is sent. For the copy that takes the stamp off, the requests end with the HEAD and PUT of the unstamping sequence. A 412 alone cannot tell another writer's object from the put's own earlier copy. On AWS the copy gives the object the MD5 of its bytes, and under SSE-KMS it gets an ETag of its own, so the ETag cannot be matched to the put's copy. Comparing ETags does not work. A HEAD does: it shows the ETag and whether the object carries the stamp the copy sent. So after every 412 on a copy onto itself, I want a HEAD of the key before the put decides anything. That look is where a retried copy can be recognised as its own, and where a 412 over the unchanged object can be kept from naming another writer. Copy -keep:acl and setmeta need the same look after their 412, on the source.

In this test, the honoured rows get a reply of the replaced object after the refused copy. The stamping row expects "HEAD " + kKey after the copy. The unstamping row expects HEAD, PUT and then another HEAD. Each row still expects status 1 and error + refused + acl_not_put, because the object seen there is another writer's. The ignored rows stay as they are. The header comment should say that the HEAD after the 412 shows the other object.